Exporting parts lists to a spreadsheet (Ctrl+E) freezes the window behind a wait cursor until the whole workbook is written. With long lists and embedded pictures this can take a long while, with no sign of how far it has got and no way to stop it. A long export should show how many lines are done and offer a Cancel button. Cancelling should leave no file behind. Error messages should also say plainly that the workbook could not be written. If the file is written but nothing opens it, the user should be told where it is instead of seeing nothing happen.

Today ExportListsToSpreadsheet sets a wait cursor and builds the ExportedList entries as pointers straight into the live PartsLists. It calls WriteExportWorkbook synchronously, restores the cursor, and opens the file. The function returns the bare writer error and ignores whatever the open callback returns. The writer now takes an ExportProgress callback that reports every ExportProgressStep lines and once more with done == total before the file is assembled. When that callback returns false, the writer sets Cancelled and leaves no file. So the UI side has to supply that callback and react to the Cancelled result.

I'm using a window-modal QProgressDialog with ExportProgressDelayMs as its minimum duration, so short exports never show it. A worker thread would need the pictures source and the lists to be thread-safe, which I don't want to take on. The catch is that setValue on a modal dialog processes events, so the user could edit or delete lists partway through the export. To guard against that I copy the ticked lists into a vector first, reserve ExportListCount so the pointers stay valid, and point the ExportedList entries at those copies. The same pass adds up the line count. The dialog's maximum is at least 1, so an export of empty lists doesn't end up with a zero range. autoReset is off so the dialog doesn't hide itself early at the final total report. The label comes from ExportProgressText, which switches to "Writing the workbook ..." once done reaches total.

I move the override cursor so it is set after the dialog is built and close the dialog as soon as writing ends. A cancelled result returns an empty path and leaves error untouched, because cancelling is not a failure. Real failures get wrapped as "The workbook could not be written: %1". The empty-path reason is reworded so it reads well inside that sentence.

If the open callback fails, I still return the path but set error to say where the workbook was written. The header comment has to document that case. The writer tests already pin down the report sequence and that a cancel leaves no file. It is probably worth a UI-level test as well: a stub OpenWorkbook that returns false should produce the message along with a path that is not empty.